The best-moves analysis search is hard to read and easy to get wrong. Depths, scores and move counts are all plain integers, so nothing stops a score from being passed where a depth belongs. The file also keeps private copies of score knowledge: its own helper for flipping a value between black's view and the mover's view, and its own threshold for "the root is already won or lost". Other searches may judge such scores differently. Depths should be recognisable as depths throughout, the shared score rules should be used, and the search's behaviour should not change.

Right now every depth in this file is an int. That covers the TIME_CHECK_DEPTH constant, the depth arguments of search_for_mover, search_best_move, test_move, with_line_pinned, search_iteration and report, and the schedule functions best_moves_schedule, best_moves_hard_limit, start_iteration and next_depth. The same type carries alpha and beta, margin, good_moves and best, so a swapped argument compiles without a warning. The header and the shared root-move declarations are moving to the depth type from search/depth.h (MoveSearch, cut_short, pin_current_line, IterationReport and the rest). This file has to follow, or the definitions will no longer match their declarations.

The score side has the same problem. The file defines its own mover_view and uses it in both directions: to turn a record's stored black-view value into the mover's view, and to turn a fresh mover-view result back into black's view before storing it. For the side passed in, both directions are the same sign flip, so the code is correct, but the name says the wrong thing on the store path. I will drop the local helper and include search/score.h. I use mover_view where a stored value becomes the mover's view, and black_view where a search result goes back into move.value. Those two are probably declared in score.h, and I need to check that their side convention matches the local helper, which left the value unchanged for BLACK and negated it otherwise. Likewise, the private DECIDED_VALUE of 2000 goes away, and the early exit after an iteration compares abs(best) against the shared DECIDED_SCORE. I still need to confirm what that constant is. If it is not 2000, the point where a decided root stops deepening moves, and that shift should be deliberate.

I prefer this over a lighter fix, such as keeping int and only renaming parameters, because the shared declarations are moving to the depth type. A local alias or a second threshold would recreate the duplication I am removing. Moving the includes from interface/ to interface/base/ for host_text.h and log.h goes with the same reorganisation, and the old paths will probably stop resolving.

On edge cases, the depth type is used in arithmetic and formatting. Examples are depth + 2 and depth + 1 in next_depth, min_depth - 1, comparisons against DEPTH_CAP and TIME_CHECK_DEPTH, min_depth != 0 as the "no minimum" sentinel, a return of 0 meaning stop, and a %d in the report's snprintf. All of that only keeps working if the type is an integer alias. If it were ever a class, the varargs print would silently misbehave, so I will check depth.h before relying on it. Also, BestMovesResult.depth now holds the depth type, so whatever caller reads it should still compile. Callers that build BestMovesRequest with a literal min_depth should be fine if it is an alias.

Other files need the same treatment. The all-scores driver is moving to Side and a depth-typed cap, and RootMoveRecord.side becomes Side defaulting to BLACK. So any call here that passes move.side into the score helpers should type-check against Side. The tests' fake MoveSearch functions must take the new depth parameter type to match the function-pointer alias.

Tests should pin down that nothing observable moves. With a scripted MoveSearch, the chosen index, its black-view value and the completed depth must match before and after, for both a black and a white root. Another test should stop at an iteration whose best value reaches the decided threshold, one just below it and one at it. Finally, start_iteration and next_depth should still give the same sequence of depths for a zero and a nonzero min_depth.